The source isn't formatted consistently. Some statements are wrapped by hand where the project's formatter would keep them on one line, and elsewhere its wrapping differs. I want the code brought into line with the formatter's output so that later changes don't carry unrelated whitespace noise and reviews stay readable.

In install_fixture_list_language, the static QMap folders that maps "en", "fr", "de", "it" and "es" to "eng", "fre", "ger", "ita" and "spa" is initialised over three hand-wrapped lines. The formatter keeps such an initializer on a single line. This is purely a layout difference: the pairs, their order, the REMASTER_2019 early return of "x" and the folders.value(language, language) fallback all stay as they are. The same kind of drift probably exists in other files, such as manual breaks in .arg chains and boolean conditions, and comment alignment. So I'd rather run the formatter across the tree than edit by hand.

I'm not changing behaviour anywhere, so no new test is needed. The useful check is that the project builds and the existing tests, including the ones using these install fixtures, still pass. The code after reformatting should also be a fixed point of the formatter, so a second run changes nothing.